The fake Wayland compositor the saver's tests run against is fragile and hard to extend. Every interface it offers needs its own table of hand-written request stubs, and any request left out of a table has no handler at all. When a client sends such a request, for example a toplevel size hint or fullscreen change beyond the few stubbed, the fake server can fail instead of ignoring it. I want a compositor that quietly accepts any request it does not care about, keeps the same visible behaviour and output, and lets tests read each line of that output as soon as it is printed.

Today each object gets a const struct of function pointers built in a lambda: surfaceRequests, regionRequests, compositorRequests, toplevelRequests, xdgSurfaceRequests and wmBaseRequests. Most entries are empty lambdas that exist only so the slot is not null. toplevelRequests fills just destroy, set_title, set_app_id and set_fullscreen. Any other xdg_toplevel request, such as a min or max size, maximize or minimize, reaches a null slot. The same thing happens whenever a header adds a request that the tables do not list. The globals each need their own bind lambda as well, and the file carries a lot of boilerplate for a server whose whole job is to print what is committed.

Filling in every missing slot would fix today's crash, but the tables would have to track every protocol version the build headers know about. The compositorVersion ifdef already shows that those headers vary. I would rather use wl_resource_set_dispatcher with one dispatch function that switches on message->name. The names that matter here (destroy, create_surface, create_region, attach, frame, set_buffer_scale, commit, get_xdg_surface, get_toplevel) mean only one thing across these interfaces. Everything else (damage, regions, titles, ack_configure, pong) simply returns 0. Arguments come from the wl_argument array: args[0].n for new ids, args[0].o for the attached buffer, args[0].i for the scale. A single serve helper installs the dispatcher and a destroy hook that deletes the Surface user data. That hook is harmless for other objects, whose data is nullptr. A single bindGlobal can create any global if I pass the interface pointer as the global's data, which needs a const_cast.

Some edge cases need care. serve must be declared before dispatch, because dispatch calls serve and serve installs dispatch. attach with a null buffer still sets buffer to null, as it does now. Frame callbacks stay implementation-free, since wl_callback has no requests. create_surface still sends preferred_buffer_scale, but only if preferredScale is positive and the new resource's version is at least the since-version. So I keep the result of serve, marked maybe_unused for builds where the macro is absent. Configuring a toplevel at 0x0 with an empty state array only needs a zeroed wl_array, which is what wl_array_init would produce, so there is nothing to release. One thing stays unsupported: an unhandled request that carries a new_id, such as create_positioner, gets no object made for it. That is probably fine for the clients these tests drive, but it is worth knowing.

commit becomes a plain function on a Surface&. Using std::exchange lets me print only when the description changes and store it in one step. preferredScale is only meaningful with --windows, so I parse argv[3] inside that branch. nextSerial moves to the top because dispatch now uses it.

The tests read stdout through a pipe, so output is fully buffered unless flushed. Rather than calling fflush after each printf, I set line buffering with setvbuf before "ready" is printed, so "ready" and every "buffer WxH at scale S" line arrive as soon as they are written.

A test should confirm that "ready" still comes first. It should check that a commit with a new buffer size or scale prints exactly one line and that a repeated identical commit prints none. Clients that send requests the old tables never stubbed should keep running, and windowed clients should still receive the 0x0 configure and, when set, the preferred scale.